When a page's thumbnail is kept in the written TIFF, its directory entry copies whatever type the source page gave it. If that type is one no reader knows, libtiff refuses the whole queued document. The kept thumbnail should always be written as a plain entry of bytes so every reader can open the file.

Today, in the EKeep::Thumbnail case of CKTIFUtil::WriteEntries, I write the entry with the page's own tag.wType and tag.dwCount, and its offset is a placeholder when dwThumbnailOffset is set. A fuzzed type such as 0x2007 therefore lands in the output, and readers reject the document. The type and count also describe the source entry, not the bytes I actually relocate. A reader expects bytes here, so I write TIFF_UNDEFINED with info.dwThumbnailCount when there is a thumbnail, and an empty byte entry with count and value 0 when there isn't. I don't try to whitelist or validate the incoming type, because any type other than bytes makes the count mean something else anyway.

Whatever later patches the placeholder should still write the offset into dwThumbnailEntry. I think that is unaffected, but I'll check it. The test should feed UNDEFINED, BYTE, LONG and an unknown type. It should check that the written entry's type is TIFF_UNDEFINED, that the bytes at the offset equal the thumbnail, and that the file still decodes.